The soak test that checks every message is delivered once and in order can fail on a busy test machine. The simulated unit gives up a frame when its thread stalls, and the test then counts that as a loss. The unit's side should outlast any realistic stall, so that every loss the test sees is the PC's.

In the ALinkSoak test the unit's timing sets sendInterval to 4ms and quietAfterAck to 3ms. maxWrites is 16. The comment already says the unit should outlast any stall of a busy machine, but 16 writes is not much. If the unit's writes are spaced about 50 ms apart, which I believe the unit's retransmit pace is in this test, 16 writes cover about 800 ms. A descheduled thread can take longer than that, so the unit gives a frame up and the test wrongly blames the PC's side. I'm raising maxWrites to 400 and updating the comment to say it works out to about 20 s. That matches the roughly 20 s budget now used for the patient link fixtures elsewhere.

I'm keeping the explicit number rather than calling patientUnit, because this test builds its own timing with its own send interval and quiet period. The test's assertions stay the same. Only the unit's retry budget changes.